Two pools each allocate their largest blocks with their own copy of the same steps: get a huge-page-aligned, huge-page-sized block, then advise it for huge pages. The copies already differ in layout and could drift apart. One shared path is wanted, so every huge block is obtained and advised the same way.

Right now, when AddChunk in this pool reaches kHugeSlots, it calls std::aligned_alloc(kHugePageSize, kHugePageSize) and then calls AdviseHugePages if that succeeds. The block allocator in AddBlock does the same job when m_blockSize reaches kHugePageSize. It writes it differently, though: it picks aligned_alloc or malloc with a ternary, checks for null, and only then advises. The behaviour matches today, but any change to how huge blocks are made, such as alignment, size or the advice call, would have to be made twice. I'll move the three steps into one function next to AdviseHugePages, declared in the huge-pages header. It returns null on failure, so each caller keeps its own std::bad_alloc throw and its own malloc path for smaller blocks. Its memory still comes from aligned_alloc, so the existing std::free-based ownership of m_chunks and m_blocks probably stays valid, and the header comment should say to free it with std::free.

The implementation file needs <cstdlib>. Behaviour shouldn't change, so a test should check that both pools still hand out huge-page-aligned blocks once they grow to the huge size, and still throw bad_alloc when allocation fails.